The desktop tests wait for one of the program's windows to appear or go away in many places: the file dialog, settings, about, tips, the update message and the close question. Each spot writes out the same polling lambda by hand and then queries the window a second time to get its box. This is noisy and easy to get subtly wrong, for example by mixing up the has_value check between the appear and disappear cases. The wanted outcome is that these waits read as one short, uniform step, with the same timeouts and failure messages as today.

The DesktopByHand fixture already has `main_window()`, which asks `x.window_titled(program.pid(), "Pelmora")`. Everywhere else the tests spell out the waits inline. They call `wait_until` with a lambda that checks `x.window_titled(...).has_value()` for a dialog title, with a 5000 ms limit, or 10000 for the file dialog "选择播放文件". After the ASSERT they call `window_titled` again and take `->box`. For disappearance they use `wait_until` on `!x.window_titled(...)`, again with 5000. The same pattern appears in the long session test and in the window-manager test's close question, once per dialog.

The cost is repetition, plus a small oddity. The box is read in a second query after the wait, and that second query assumes the window is still there. If it vanished in between, `->box` would dereference an empty optional. That is unlikely, but a helper that does the wait and the read together keeps it in one place.

I'll add two fixture members next to `main_window()`. The first waits for a titled window of the program and returns `std::optional<Box>`. Its timeout parameter defaults to 5000, so the file dialog can pass 10000. It returns `nullopt` on timeout. The second reports whether the titled window is gone within 5000 ms. Returning an optional box rather than a bool lets each caller write one ASSERT on `has_value()` and then dereference into the existing `const Box` name. That keeps the coordinate arithmetic downstream untouched, because `dialog`, `about`, `tips`, `message` and `question` keep their names. I considered making the helper ASSERT internally, but gtest's ASSERT only returns from the current function. It also wouldn't let each call site keep its own failure text, "no file dialog", "no update message" and "no close question", so the assertion stays at the call site.

In the about and tips blocks, the ASSERT currently sits before the opening brace. I'll move the wait inside each block, since the resulting optional is only needed there. Inside a block the ASSERT still returns from the test body, so the behaviour is the same. The about and tips ASSERTs have no message now, and I'll keep them without one. For the file dialog I only need `.has_value()` on the result, because its box isn't used.

The helper still does a second `window_titled` lookup after `wait_until` succeeds, so the race noted above narrows to one spot rather than disappearing. I could capture the box inside the lambda, but re-querying keeps the helper simple and matches how `main_window` is used, so I'll accept that. For `window_gone`, the check uses `!optional`, which is true when the optional is empty and false when a window is present. That matches what the old inline lambdas did.

No other files need to change. These are test-only refactors and should not change any assertion outcome. The check is that both tests still pass with the same timeouts. The update message and the close question both use the title "提示：", in different tests, and each should still be found by the shared helper.